On a desktop, the settings dialog always opens maximized, because it was laid out for a phone's small screen. That wastes the whole monitor on a few controls. It should open at a sensible size near the window it belongs to. On the phone it should stay maximized as now.

Separately, a short finger drag on the bookmark list jumps whole rows instead of following the finger smoothly, and that should be fixed too.

Today the SettingsDialog constructor ends with an unconditional showMaximized(). That suits the phone, but on a desktop it fills the screen with pages meant for a small display. Other windows are getting the same treatment. The path chooser and ZMainWidget::show now ask DialogPlacement whether they are on a desktop. So I will call DialogPlacement::place(this, parent, QSize(320, 400)) and fall back to showMaximized() only when it returns false. Judging by the platform test, place returns false on the phone's screen and leaves the size alone. On a desktop it sizes the dialog from its content and centres it on the parent. The QSize is probably a minimum that gives the pages a little more room than the phone has. I will check that parent may be null here, since the path chooser passes nullptr.

The bookmark list has the same problem as ImageListView and DirectoryView. QScroller drives the view in pixels, but the default item-based scroll mode turns that into whole rows. A tiny drag then jumps a row per pixel. Setting both scroll modes to ScrollPerPixel matches the other views. A test should show the dialog is not maximized on a desktop screen and stays maximized on the phone-sized one.